Several lines in the hostile-input test, the one about a stored date that falls before the file's range, run past the line width the project's formatter allows. Other files are being brought to the same style: one statement per line, short `if` bodies on their own line, long conditions wrapped. This test should be reflowed to match, with no change to what it checks, so formatting runs come back clean and diffs stay readable.

The test loops over three bad cell values: a raw 0.0 and the days 1899.12.31 and 1026.03.01. For each one it builds a session with two deposits, then writes the bad value into cell (5, 1) of the "Befszla01" sheet through EditWorkbookFile. It then replays a deposit script and checks that the last message shown names both "Befszla01" and "A5". Three lines are too long: the range-for header with its braced list of CellValues, the EditWorkbookFile call with its inline lambda, and the s.run call that joins kDepositWindow with the script string. I plan to break each one where the formatter would. The header breaks after the colon, the lambda moves onto a continuation line aligned under the opening parenthesis, and the run call breaks after the `+`.

This is whitespace only. The string literal stays in one piece, so the script text is exactly the same, and no values or expectations change. The test should behave exactly as before and still pass. The related reformatting elsewhere, such as kindName's switch and the `if` bodies in replay and check, is the same mechanical pass, so I will leave logic alone everywhere.